After a new search, the standard-values network table can keep a selection from the previous results. The schematic then draws whatever network ends up at that row instead of the best one. A fresh result should always show its best network, and a user's explicit pick should still be drawn. The other tool pages should behave the same way.

Right now drawNetwork reads selectedRows from tblNetworks_ and falls back to row 0 only when nothing is selected. showNetworks refills the table without touching the selection. Whatever row was highlighted before a new result therefore stays highlighted, and it now points at a different network in shownNetworks_. The drawing shows that network rather than the best one. My plan is to clear the selection model before refilling, so a new result starts from the best network again.

I am also moving the row choice into a shared drawnRow helper that works on the table. The divider, LED, RC and timer pages are being changed to use the same helper, and they pick up row changes through onRowPicked. That keeps "selected row, otherwise best" defined in one place instead of copied onto each page. drawnRow returns an int that can be negative, so the bounds check has to cover row < 0 as well as row at or past the end of shownNetworks_. The result then needs a cast to size_t before indexing. Empty results should still draw nothing. A test should select a later row, run a search that gives a different result, and check that the best network is drawn. It should also check that picking a row still draws that row.